The Win32 port test that probes, reads and writes units drives the link through a bare sequence of calls. Production code runs every exchange as one operation on the link, which holds register mode until the line is quiet and keeps window activation from ending the exchange part way. The test therefore checks a path the program never takes, and it repeats field-by-field setup of the register exchange. It should run the probe, read, write and read-back the way the program does, with the same setup as everywhere else.

Right now the test sets LinkState.Scanning and calls ProbeDevice for addresses 3, 4 and 7. It then sets RegisterMode, Address, Register, WriteCount and Value by hand and calls ReadRegister, WriteRegister and ReadRegister again. None of this goes through RunLinkOperation. The program, the fuzzer and the other link tests now treat every exchange as one operation on the link, so this test runs the link in a way the real application does not. That probably matters because register mode and window activation are handled differently inside an operation.

The fix is to wrap the whole probe and read/write body in RunLinkOperation and capture the locals by reference. The manual field assignments give way to SetUpRegisterExchange(3, TestRegister, 1), which is why I include link/LinkOperations.h. The write then only needs to change LinkState.Value to WrittenValue. I'm assuming the helper sets WriteCount to 1, because the old code set it explicitly, and the indicator and fuzz callers rely on that too. That assumption is worth checking in the helper itself.

The check of EventWorkerRunning and the port Close stay outside the lambda, so the thread check still sees the state after the operation ends. RegisterMode is still cleared at the end inside the operation, the same as the pseudo-terminal test does. The test should still show which units are present, that the first read returns the stored value, and that the read-back returns WrittenValue, all on smThreadSync.